The desktop sources are formatted inconsistently. Project include blocks list `core/…` and `desktop/…` headers in no particular order. Some statements are broken across several lines even though they would fit on one. Others run past the width the rest of the code keeps to.

I want one consistent style applied across the desktop code and its tools: sorted includes, and line breaks that follow a single width. Behaviour must not change. The point is to make reviews and future edits show real changes instead of formatting noise.

In the unspool dialog, the project include block is in arbitrary order. `dialog_units.h` comes first, then `desktop/app` headers, then platform and widget headers, with `core/settings/messages.h` and `core/plustools/unspool_run.h` mixed in among them. The `FileList` constructions for `pdfList_` and `textList_` break right after the assignment and again inside the argument list. The `resize(WindowMemory::windowSize(…))` call is split over two lines. Yet a nearby `connect` line already runs well past the width at which those lines were broken. The main dialog shows the same mix, and so does the screenshot tool. In the window memory code, one `QDir(...).filePath(...)` line is too long and needs wrapping instead.

So the cause looks like hand formatting drifting between a narrower and a wider width. I would rather run the project's formatter over these files than hand-edit each one, so that every file lands on the same rules. Sorting applies within each include block. The Qt system headers stay in their own block, where only `QKeyEvent` and `QKeySequence` swap places. The project block ends up with `core/` ahead of `desktop/`. Wrapping follows the single width, joining lines that fit and breaking those that don't. The break points come out where the formatter puts them, such as after `=` for the `designed` size in `MainDialog`, or inside `.arg(` for the toolbar tooltip.

The one real risk is that reordering includes uncovers a header that only compiled because something else happened to be included before it. The build has to be checked for that. Any such header should get its own include rather than a forced order. Nothing here should alter behaviour, so the existing tests should pass unchanged. What would actually pin the result down is a check that running the formatter over the tree produces no further edits. That probably belongs in CI so the style cannot drift again.